The editing controller reads the keypad's packed parameter bytes by hand. It tests the low bit of Operating_Mode for line-edit mode, shifts it right by four to find HID host mode, and pulls two-bit fields out of LED_Function to decide whether a LED is under host or macro control. The main window and the dialogs do the same decoding with their own copies of these bit rules. We want a single shared definition of these packed fields, so that the warnings and notes the controller shows stay correct and cannot drift out of step with the rest of the editor.

Today CheckLengthWarning tests `(Operating_Mode & 1) != 0` for both the ROM's AdvancedParams and the keypad to decide whether to show the length warning. LedCommand checks `(mode >> 4) == 3` to detect HID keyboard mode, where LED control is impossible. It tests `mode & 1` together with SendLineEditKeyASAP to warn about line edit. It then takes `(LED_Function >> 4) & 3` for the green LED or `LED_Function & 3` for the red one and compares that with 2, meaning Host/Macro. These are magic numbers. The same masks appear in the main window's ShowMacro and afterPropertiesClick, and a similar operating-mode helper sits in the Advanced dialog code.

I want to replace each of these with named accessors from a shared model header: IsLineEdit, HostModeOf returning a THostMode, LedFunctionsOf returning green and red fields, and a LedHostControl constant. The controller then states its intent, and the bit layout lives in one place beside the screen-LED and device-type helpers the other files are moving to. I considered putting small private helpers in this file, but that would leave the other copies in place and miss the point. The behaviour must stay the same. Green still covers commands with n up to 10. The red field still comes from the low two bits. I'll add a comment saying that commands 8 to 10 are the green LEDs and 11 to 13 the red ones.

The other users need switching as well: the main window sources and the Screen Edit and card-type pages. Tests should pin down the decoding. Operating_Mode 1 must read as line edit, a high nibble of 3 as HID, and the reset default LED_Function of 49 must give green 3 and red 1. A value of 2 in either two-bit field must count as host control.